The test sources are formatted unevenly. Some structs are squeezed onto one line, wrapping falls at different widths, and aligned lists drift. The tests should read consistently with the project's formatting style so that later edits produce clean, reviewable changes without formatting noise.

In the RoundsHalfToEven test, the local Case struct sits on a single line. The brace-initialised list of cases is wrapped early and continued under the opening brace. Neither matches how the other test files look once they follow the shared style. That style appears to use a wider column limit and to give struct members one per line. The behaviour is fine: every case, including the ties like 2.5, -2.5, -0.5 and 0.5, and the near-ties 2.4999 and 2.5001, stays exactly as it is. Only the layout changes.

I will expand the struct so each member is on its own line. I will also rebreak the range-for so the whole case list fits on one continuation line, the way the formatter would lay it out. The same treatment probably applies to the other test files: single-line structs and short member functions, long assertion calls, and aligned initialiser tables. No test needs to change, because the semantics stay the same. The existing suite still passing is the check.